Opening a game file whose board setup the board cannot hold (more than four amazons on a side, or a row or column count outside 1 to 20) is not refused today. The file's setup is written into the saved settings, and the game on the board is replaced by a quietly altered one: a 10 × 10 board, extra amazons dropped. The user loses the current game and their setup without being told why. Such a file should be refused with a clear message, and the game and settings should stay untouched. Files with merely odd values should still open.

Right now `readGame` finds the board-setup section and hands it straight to `storeFileBoardSetup`, which writes it into `profile_`. Then it reloads settings, starts a new game, replays moves and pauses. Nothing asks whether the setup fits. The existing test shows what follows: six red amazons, a huge column count and `ROWS=-4` still open. The result is a 10 × 10 board with four red amazons, in the paused state. By that point the profile has been overwritten and the game the user was playing is gone.

The check has to run before anything is written. That means I can't validate against `profile_` after storing. The file's section may set only some keys, so what matters is the setup the profile would hold once the file's values are merged in. I'll build that in a scratch `MemoryProfile`. I seed it with the current setup read with `StoredBoardSize::kAsStored`, so sizes go in as stored, then apply `storeFileBoardSetup` to the scratch copy and read the result back. Rows and columns must lie within `kMinBoardSize`..`kMaxBoardSize`, and each side may have at most `kMaxAmazonsPerSide`. The normal read probably still maps a stored 0 to the default size, so a file with `COLUMNS=0` remains valid and gives a 10-column board. I want that kept.

Counting amazons needs care. Duplicate and out-of-range squares never become pieces, so a raw token count would refuse files that actually load fine. I'll pull the token parsing out of `placeLocations` into `parseLocations(text, rows, columns)`, returning the in-range squares. `placeLocations` then loops over that list calling `placeAllowed`, so the check and the placement share one parser. The check sorts and deduplicates before counting. `placeAllowed` can still turn a square away, so the distinct count is an upper bound. That errs toward accepting, which is fine.

On refusal, `readGame` calls `window_.showStopMessage` with a message saying a board has 1 to 20 rows and columns and each side at most 4 amazons. It returns false before `loading_` is set, so no state flips half-way. On success it returns true. I'll expose the message as a static member so tests can compare against it, and update the header comment. Every caller of `readGame` still needs a look to decide what to do with a false return, such as not marking a document as opened.

The tests should cover three refused files: five red amazons, 21 columns, and a negative row count. For each, after a game with one move played, I'll assert no profile writes, move number still 2, and exactly one stop message equal to the constant. A second test loads odd but acceptable values and asserts that it succeeds. It uses duplicate `A1`, stray bytes in a location, a stored column count of 0, and a negative red time-out and clock. It should give 10 columns, two red amazons, one blue, the time-out guarded to 30, a clock of 0, and the paused state.